A DICOM file whose Number of Frames claims more frames than its pixel data actually hold is still accepted. Today its header reads fine, and callers then size volumes and series by that inflated count. Such files should be refused at the header stage. The user should also be told why: the bytes the data hold against the bytes the claimed frames need.

Today ReadDicomHeader refuses a file over its frame count only when numberOfFrames is below 1. Otherwise it returns the count, however little pixel data backs it. The largest-size test even expects a 0xFFFF by 0xFFFF header to come back positive over 64 bytes of data. Callers trust that count for sizing, so a short file gets a huge allocation or a frame that is simply missing.

I'll use DicomPixelDataHeld, which compares claimed bytes (native) or items (encapsulated) against what the file holds. ReadDicomHeader will then also return 0 with kErrInvalidFile when the extent is Short().

For the message I'll follow the raw reader, which now has RawShortDataText built on ShortDataText from io_errors.h. I'll add DicomShortDataText to this header; it returns empty unless the file is native and short. For encapsulated data, claimed and held are item counts, not bytes, so a "bytes" message would be wrong there. The claimed value must be clamped to INT64_MAX.

The doc comment should say the header call gives -4 in this case. The test should pin the refusal, err, and the exact text: 64 bytes against 9223372036854775807.